Every tool and test that needs a dealt layout or the computer's score repeats the same boilerplate. Each one builds a Game with an empty record and a zero clock, sets a seed and starts a new game. Each one also copies the layout into a search board and wraps it in a player before it can run the solver. This budget-measuring tool does it too. The shared pieces should be reachable in one call, so the tools stay short and cannot drift apart.

In this tool, `computersScore` builds a `SearchBoard`, sets it from the layout, wraps it in a `SearchPlayer` and hands that to `SolverRun` with an `UnattendedWindow` at `SolverRun::kMaxSmartness`. The seed loop deals by hand: it constructs `Game(RecordFile{}, [] { return 0u; })`, calls `setSeed` and then `newGame(true)`. The solve tool, the parallel timing tool and the allocation test each carry their own copy of both steps. The solve tool also has a private `playFirstGroup`. So I am moving dealing into an engine-level `FirstGroupPlayer::deal(seed)`, which hands back a `Game`. I am also adding a `ComputerRun` that takes a `BoardSnapshot` and a window, and optionally a thread count, and hides the search board and player.

I am also reorganising the solver headers into `analysis/`, `run/` and `lookahead/`, with `LineReplay` moving into engine. Every include here has to follow those moves. I could have kept a local helper per tool, but that is the duplication I want gone. Nothing should change in behaviour: the same seeds must produce the same layouts, and the same layout at `kMaxSmartness` must produce the same best score. A test should pin `deal(seed).state()` against the old hand-built deal and check that `ComputerRun` gives the same result as a `SolverRun` on a `SearchPlayer`.